The online database check and update fetch each file with a blocking call that has only a per-transfer inactivity time-out. A slow or stuck server can hold the window for a long time. The user cannot cancel, and closing the window mid-transfer is not handled. Replies have no size limit. A large file is held wholly in memory, and its length and digest are never checked against what the server published. I want one overall deadline for a whole check or update, and a working cancel. Oversized replies should be cut off, and large files should stream to disk and be verified before anything is installed.

Today the header offers a free function, HttpGet, which returns a FetchResult with a status, a body and an error. It also offers UpdateTimeoutMs, which reads CV612_UPDATE_TIMEOUT_MS or falls back to 20 seconds. Each call builds its own QNetworkAccessManager, sets a transfer time-out and spins a local event loop until the reply finishes. The only bound is the time between two pieces of data, so a server that trickles bytes can keep a check running with no end. A stateless function cannot be reached from outside, so there is nothing a Cancel button or a close event could abort.

The wanted behaviour needs state shared across several transfers: one deadline for the whole operation, a cancelled flag and the reply that is running now. So I am replacing the function with a QObject session. It owns the manager, a single-shot deadline QTimer and a QPointer to the current reply. Cancel and the deadline's timeout both set a flag and abort that reply. Every later Get returns at once with "cancelled" or "deadline reached". Running, Cancelled and TimedOut let the dialog see where things stand. The limits come in as a dbupdate::UpdateLimits struct, whose inactivity time-out replaces UpdateTimeoutMs. That means the header now includes the db_update logic header, and that header probably needs to supply UpdateLimits, ReplyFacts and RecordScanner.

Get takes a maxBytes cap. It checks it against both the announced length and the bytes that actually arrive, and cuts the reply the moment either goes over. With an empty target the body stays in memory, which is fine for the small date file. With a target the body streams into a temporary file beside it, using safe_write's naming. It is scanned as records of the given field count on the way, and the file is kept only for a complete 200. I ask for identity encoding so the length and the SHA-256 match the server's manifest. A read buffer limit keeps Qt from buffering without bound. Sha256Hex is exposed so callers can check in-memory bodies against the manifest.

The edge cases need care. If the temporary file cannot be opened, its descriptor must be closed and the file unlinked. The dialog may be closed while Get is still waiting, because the event loop processes user input. So the window must not be deleted under its own call stack: it cancels the session, turns off delete-on-close and deletes itself later, once Busy(false) has run. A second press of a button while busy must do nothing. The dialog moves to ReplyFacts and JudgeDateReply instead of a bare status, and off the removed FetchResult.

Tests should pin down the following. An oversized reply, by announced length or by what arrives, comes back incomplete. A temporary file is left only after a complete 200. Cancel during a transfer stops it, and later Gets return at once. Reaching the deadline sets TimedOut. A 3xx comes back unfollowed. Non-HTTP addresses are rejected.